Right now a grading key can only be written in points: every bound counts percent or points reached, and the key editor has no way to say otherwise. Some teachers grade by errors instead, such as in dictations. The key editor should let them pick what a key's bounds count, show that choice when a key is opened, and keep it when the key is saved.

At the moment KeyEditor::createControls builds the form with a preset chooser, a name field and the grade table. Nothing in it says what unit the bounds are in, and showForm only fills in the name, the approval choice and the list. The session probably already carries a scale, because the grade model's header now reads its bound heading from the scale and the key file writes a "skala=" line. Even so, the user cannot change the scale. I'll add a combo box labelled "S&kala" right below the name. I fill it from grading::allScales, using grading::scaleName for each entry's text and storing the enum as item data, so the selection doesn't depend on the entries keeping the same order. I connect to activated rather than currentIndexChanged. That way setting the index in showForm doesn't write back into m_session, and only a choice the user makes calls m_session.setScale and formChanged.

The new box also needs a place in the tab order between the name and the grade table. I still need to check that the "k" mnemonic doesn't clash with another label in the dialog. It's also worth looking at whether formChanged or setScale passes the scale on to the GradeRows model, since its "Bound" header depends on it. Tests should cover three things: choosing Errors changes the session's scale, reopening a key selects the scale stored with it, and the widget order includes the scale box after the name.